When a recording's session end is put in the past, for instance because another file of the same recording failed after later video frames were already handed to the writer, the video file is not cut cleanly at that end. Video material at or after the end is only dropped when the encoder context reports no B-frames. With libx264 that setting reads 0 even though B-frames are in use, so frames can be dropped that earlier frames still depend on. The video should end before the session end and decode without errors, losing at most a few frames just before the end.

Right now writePacket skips a packet whose pts falls at or after sessionEndMicros(). For video it does this only when the track's encoder context has max_b_frames equal to 0. The check is per packet and has no memory. Packets arrive in decoding order, so a B-frame that comes after a reference frame in the stream may still show before the end. If the later reference frame is dropped, that B-frame points at a frame that is missing and fails to decode. The max_b_frames guard was meant to prevent this, but libx264 reads 0 there while still producing B-frames. The guard therefore gives no protection.

I could try to find out whether B-frames are actually in use, but I don't want to rely on what the encoder reports about itself. I'll add a per-track cut flag instead. It is set by the first packet at or after the end, and every later packet on that track is then skipped. Because packets come in decoding order, nothing written can refer to a frame that was left out. The cost is that frames shown before the end but decoded after the cut frame are also lost, so the file ends a few frames early. For audio, and for video with no reordering, a packet past the end is normally followed only by later ones, so behaviour should stay much the same there. Untimed packets now set nothing themselves, but they are skipped once the flag is set.

The test should feed 90 frames at 30 fps, end the session at 61/30, and finish writing. It then checks three things: that ffmpeg decodes the file with no error output, that the largest frame pts_time is below the end, and that at least 55 frames remain.